The command-line tool has no way to save a copy of the database or to put one back. Today, if a claim-month update is confirmed by mistake and a month of data is deleted, it cannot be recovered from a script. The tool needs two commands. `backup` takes `--db FILE` and an optional `--out DIR` and copies the database. `restore` takes `--db FILE --from BACKUP` and checks the copy before replacing the live file, keeping the old file as a copy. It must leave everything untouched whenever it refuses.

The command parser today takes a list of required option names. Any name on that list that is missing from the command line is reported as "missing --name" and parsing stops. Any option given that is not on the list is rejected as unknown. So every option a command accepts is also mandatory. That does not fit `backup`, where `--out DIR` may be left off and the backup folder beside FILE is used instead.

I would rather not add a second "optional options" parameter to Parse and then change every caller. Instead I will let a name in the required list end in '?' to mark it optional. Two small lambdas inside Parse handle it: one tells whether the name is optional, the other strips the '?' to get the real option name. The missing-option check skips optional names. The unknown-option check compares each given key against the stripped name, so `--out` is accepted for a command that declares "out?". The other commands keep their existing behaviour because none of their names end in '?'. An edge case to note is that an option literally named with a trailing '?' can no longer be declared, which seems harmless.

The usage text also has to describe both commands and their results. `backup` prints the path of the copy, named Medic_ins_<yyyymmdd-hhmmss>.mdb, and the backup folder keeps the newest 24 copies, but a folder given with --out is not pruned. `restore` checks that the copy is a Hotaru database that passes SQLite's integrity check. It keeps FILE as a copy and prints that copy's path, and it refuses while the program is running on FILE. Both exit 1 when they did nothing. The tests should run the real binary. They should check that a month deleted by mistake comes back and that the replaced file is kept as the newest copy. A damaged live file should still be replaced. Every refusal should leave all files unchanged.